The artifact-put and publish-event command tests each pull the final error line out of standard output the same way: strip colours, find the last "✗" mark, take everything after it. If no mark is printed, the extraction throws instead of failing cleanly, and some copies search "  ✗" while others search "  ✗ ". The two "-h"/"-help" tests are also near copies of each other. I want one shared way for the test suites to read the trailing error, a plain mismatch when there is none, and both help checks in a single table.

Right now each test that checks the closing error does it inline: `stripAnsi(r.out)`, then `plain.substr(plain.rfind("  ✗ "))` or the variant without the trailing space. That happens in the argument-error loop of `ArtifactPut`, in the HTTP 404 and 307 answer checks, in the stalled-transfer check, and in `PublishEvent, HangingApiEndsAfterTheTimeout`. The point is always the same. The entry point prints its error after whatever the command printed first, so the test wants standard output from the last error mark to the end, with colours removed.

The inline form has a real flaw beyond the repetition. When the mark is missing, `rfind` returns `npos`, and `substr(npos)` throws `std::out_of_range` because the position is past the end. So a regression where the command exits 1 without printing its error shows up as an exception escaping the test body, not as an `EXPECT_EQ` that names what came back. The copies also disagree about the trailing space after "✗". That causes no harm today, since every expected string starts with "  ✗ ", but it is the kind of drift a shared helper removes.

I'll add a small function beside `stripAnsi` and `steadyLatencies` in the shared test utilities. It takes the `RunResult`, strips colours, looks for the last "  ✗ " (written as UTF-8 escapes so the source encoding can't matter), and returns the tail from there, or an empty string when there is no mark. An empty string against an expected "  ✗ …" line gives a readable failure. I'll document it in the header next to the other output helpers so other command suites can use it. A local lambda in this file would fix only this file and leave the same pattern to be copied again elsewhere. Every call site then becomes a single `EXPECT_EQ(errorTail(r), "  ✗ …\n")`, including the one with the empty-body comment.

For the help tests, `ArtifactPut, HelpGoesToStandardErrorAndFails` and `PublishEvent, HelpGoesToStandardErrorAndFails` make the same three claims: exit code 1, stripped standard output equal to "  ✗ flag: help requested\n", and the flag parser's usage list on standard error. Only the arguments and the list differ. I'll fold them into one table-driven test with a `Case` of args and expected list, keeping "-h" for artifact put and "-help" for publish-event so both spellings stay covered. A comment will say that these flags belong to the flag parser, which prints its list on standard error and fails. The usage texts stay exactly as they are, with default values and the tab indentation. Here the whole of standard output is compared, not just the tail, because nothing should come before the error, so `stripAnsi` on `r.out` is still the right check.

In the merged loop I should consider adding a `SCOPED_TRACE` per case, as the argument-error loop does, so a failure says which command it came from. The combined test gets a name spanning both commands, `ArtifactAndEvent`, since it no longer belongs to just one.

What the tests need to pin down stays unchanged: the exact error text for bad arguments with no requests sent, HTTP status plus trimmed body, the stall and publish timeouts rendered as "1s" and "500ms", and the help output split across the two streams. The helper's own edge case, output without any mark, now gives an empty string instead of an exception. Its header comment should state that so callers know what a missing error looks like.